The partial-file case in the TxCalibration round-trip test checks the loaded result by reading individual per-channel fields. It should instead check what a partial file actually yields through the calibration's own text output. That way the test covers observable behaviour, including the values written back, and does not rely on field-level access to the channels.

The test writes a file containing only ".CH2 { .MAX_COUNT 200 }" and loads it. It then asserts through `Channel(2)` that minCount and centreCount are 0, maxCount is 200 and autoCentre is false. For `Channel(5)` it asserts a min of 0 and a max of 254. I want the same expectations stated against `loaded.FormatText()`. For CH2 that is the whole block in written order: MIN_COUNT 0, MAX_COUNT 200, CENTER_COUNT 0, REVERSE 0, AUTOCENTRE 0. This also pins REVERSE defaulting to 0, which the field checks never covered. For CH5, the opening MIN_COUNT 0 and MAX_COUNT 254 are enough to show the untouched channel keeps its reset counts. The window-size test elsewhere is dropping its client-size checks in the same spirit and relying on the viewport results.

Matching text makes the test sensitive to exact formatting. The expected substrings must use "\r\n" line endings, two-space indentation, two spaces between key and value, and the file's spelling CENTER_COUNT, which differs from the field name centreCount. I use find with EXPECT_NE against npos so surrounding blocks don't matter. I stream the text on failure so a mismatch shows the whole output.